Read-ahead workers currently read only plain message files, so DBX (Outlook Express) folders cannot be read ahead. A worker should be able to read a DBX message's text without touching the store. The walker's message should then reuse what the worker already parsed and its result. This saves reading and parsing each message twice.

Today DbxMessage always has a store. It reads its text through the folder's file the first time a field is needed. Its fields() also resolves display names eagerly, because it does not set deferNames. The pool is being reworked so that a worker builds a message object of its own and passes it to readWith, which collects parsedFields() afterwards. So DbxMessage has to support three things. It must work without a store. It must report what it has read, but only once a reading happened and the size is known, since the reading counts the text's bytes. And it must accept that reading through adoptReadAhead, which stores fileSize as m_size so the block chain is not walked a second time.

I'm adding an m_read flag, because an empty ParsedMessage doesn't show whether a reading took place, and a field for the adopted ReadAheadResult that GetReadAhead returns. fields() sets deferNames, so the worker skips name resolution. GetDisplayTo and GetDisplayFrom then resolve names on the walker. Without a store, Delete throws and StillPresent returns false; MboxMessage gets the same handling. Tests should check three things. A read-ahead message adopted by the walker must not read the DBX file again, and GetSize must match. Display names must still come out resolved. Delete on a storeless message must fail.